Today the only way to get a track field's screen point is to move a piece there with placeOnField, which also changes the piece's field. Other code needs to read where a field lies, with the same clamping at both track ends, without moving anything.

Right now placeOnField does two jobs in one body. It takes the shorter of trackX and trackY, clamps the index into that range, stores the unclamped index in piece.trackIndex, and copies the clamped entry's coordinates into piece.x and piece.y. The clamped lookup has no other entry point, so anyone who only wants a field's point has to repeat the min-and-clamp logic. Each copy of that logic is another place where a list could be read out of bounds. I'll pull the lookup into its own function that returns an x/y pair and have placeOnField call it. That leaves one place that owns the bounds rule. I'm not adding a second, differently behaved lookup next to it.

The edge cases stay as they are. An index past the end reads the last entry, a negative one reads the first, and trackIndex still keeps the raw index. An empty track would make `last` equal -1, so the new function also needs at least one field, which start-up already enforces. The header comment about bounds belongs on the new declaration, and placeOnField's comment should just point to it. Tests should check in-range, negative, past-end and uneven-length lists, and confirm placeOnField matches the lookup.